Counted objects carry a birth reference of 1, and Kiv::make adopts it. Nothing stops `Kiv::Ptr<T>(new T)`, though. That counts the birth reference a second time, so the object silently leaks. Process-lifetime objects such as type objects, the root directory and the global introspection reactor also use bare `new` and keep the birth reference implicitly. I want the double-counting mistake rejected at compile time, so that make is the only way onto the heap. I also want a clear, named way to create counted objects that live for the whole process.

Today a PtrInterface object starts with one reference that belongs to its creator. make<T> wraps the new-expression in Ptr<T>::adopt, so that count is handed over. Anyone can still write a plain `new T` and pass it to the ordinary Ptr constructor. That takes a second reference, the count never reaches zero, and the object leaks with no warning. Several places, mostly the static type objects in the _fwkType functions, Dir::root and IntrospectionReactor::global, call `new` directly and rely on keeping the birth reference forever. Clock::ClockIs spells out the adopt pattern by hand.

Rather than rely on review or a lint rule, I will give PtrInterface a private class-scope operator new and make the make template a friend. That template can also be declared ahead of the class. Because the new-expression inside make<T> names PtrInterface's private member through a public base, friendship should be enough to grant access. Any other `new T` on a counted type then fails to compile. The matching operator delete stays public. A constructor that throws inside make needs it, and so does the delete that runs when the last reference goes. A class-scope operator new also probably hides the global placement form, so any code using placement new on these types needs a look. operator new[] is not declared here, so array new probably still goes to the global allocator and is worth checking. For process-lifetime objects I will add makeForProcess, which calls make and then releases the pointer. It keeps the birth reference without a bare new, and this depends on Ptr having a release.

Every direct `new` of a counted type has to move over: the type objects, TypeSlot, Dir::root and IntrospectionReactor::global go to makeForProcess, and Clock::ClockIs goes to make. Tests should check three things. A compile-failure check should show that `Ptr<T>(new T)` no longer builds. make should return an object whose count is exactly one. An object from makeForProcess should survive after every Ptr to it has been dropped.